When the app's database file can't be used, the user gets one of two muddled results today. A file that is only unreadable or unwritable (bad permissions, a read-only folder, a folder sitting where the file belongs) isn't recognised as such. A damaged file is probed through a normal connection that can already change it and its journal files. We want the app to refuse an unusable file without touching it. It should tell the user in plain words whether the file is inaccessible, damaged or from a newer release, and keep SQLite's raw report apart. An intact read-only file should still open for viewing. Flash durations also need to hold values beyond an int.

Today the header declares NewerDatabaseError and DamagedDatabaseError as bare StorageError subclasses. The checks that raise them, refuseNewerVersion and refuseDamaged, run on an already opened connection. Opening a damaged file through SQLite can already alter it or its -journal/-wal files, so by the time quick_check reports a fault we may have changed what we promised to leave alone. There is also no error for a file that is fine but that this user may not read or write, or for a folder standing at the path. Those surface as generic storage failures, or as "damaged", which is misleading.

I want one common base, DatabaseFileError, that carries a user-facing message plus a separate detail string for SQLite's own report and an optional SQLite code. Newer, damaged and a new InaccessibleDatabaseError derive from it, so callers can catch the family once and still tell the kinds apart. The checks move before any connection: refuseUnusable inspects the path untouched (not a file, empty, a newer user_version, not intact). After connecting, isReadOnly decides whether to skip the WAL pragmas, which would fail on a read-only file, and just log a warning. classifyOpenFailure replaces rethrowAsDamagedWhenCorrupt so that write-permission failures become inaccessible, not damaged.

Separately, durationMs in FlashRecord and logDisplay widens to qint64; the storage code binding it probably needs a matching look. Tests should pin down several cases: a folder at the path gives the inaccessible error, an empty file gives damaged, and a file with a higher version gives newer. In each case the file and its companions stay byte-identical. A read-only intact file should open and serve reads.